The POSIX file layer has retry loops for EINTR, short reads, partial vectored writes and interrupted fdatasync, but none of them can be exercised by tests. Those conditions almost never happen on a real filesystem, so the loops are dead weight in practice and any bug in them would go unnoticed. We want tests to be able to make pread, pwritev and fdatasync return short counts or fail with EINTR on demand. That way the recovery paths get covered. Normal behaviour must stay exactly as it is.

Today PosixFile calls pread, pwritev and fdatasync directly. readAt loops on pread: it retries on EINTR, fails on any other negative return, and stops early when the return is zero. The write path walks the iovec array in chunks of at most IOV_MAX. It retries on EINTR, fails on other errors, and reports "write: no progress" on a zero return. sync spins on fdatasync while errno is EINTR. Every one of these branches depends on kernel behaviour that a test cannot provoke, so they go untested.

I want a small seam. I'll add a struct of function pointers in a new header, system_calls.h, holding pwritev, pread and fdatasync. A detail::systemCalls() accessor returns a function-local static initialised to the real ::pwritev, ::pread and ::fdatasync. The file's call sites go through that accessor. Tests can then swap individual entries, and production code pays only an indirect call. I'm not putting the calls behind a virtual interface or passing them into PosixFile. That would change constructors and the open path, which is more churn than a test-only hook needs. A global table keeps the File interface untouched. The function-local static also avoids initialisation-order problems. flock and mmap stay direct, since their failure modes are not the focus here.

The header has to declare the struct and detail::systemCalls(). It should probably also offer an RAII guard that restores the originals. Without one, a failing test could leave a fake installed for later tests. The tests should pin down several cases. readAt must finish correctly when pread returns one byte at a time and when it interleaves EINTR. It must return a short count when pread returns zero. Writes must resume at the right iovec boundary after partial progress, including a partial write ending inside an iovec. A zero return must produce the no-progress error. sync must retry through EINTR and surface any other errno.